Indicator drawing functions such as DrawRSI report failure by returning a bare std::string, with an empty string meaning success. Callers can't tell success from failure except by string content. Failure should be an explicit, typed outcome, consistent across all indicator drawers.

Today DrawRSI returns std::string. When DrawLine fails for any of the three periods, it resets the pen and returns kSkewedData. Otherwise it presumably returns an empty string to mean success. The same convention runs through MACD, DMI, Stochastics, %R, Psychological, Deviation, Parabolic and RCI. RCI even keeps its own local kTooLong message. So success is inferred from an empty string, and every caller has to know that. I am switching DrawRSI's return type to DrawingResult, and its failure path becomes DrawingFailed(kSkewedDataMessage). The pen is still reset before returning, as before.

This change has to land together with the other drawers and with whatever dispatches to them. The dispatch side is probably a function table or a switch, and it still needs checking. Anything that tests the returned string for emptiness must read the result instead. Paths that return an empty value, such as Parabolic's `return {}` on no bars, should still mean success. A test should pin down that an RSI line whose DrawLine returns false yields a failed result carrying the skewed-data message, and that valid periods yield success.